When a QC lot is registered without a target mean and SD, it has no targets to judge its results against. The lot should take its mean and SD from its first 20 results, so a new control can be used without typing targets in by hand.

Today sp_QCLotAdd accepts empty target mean and SD strings. A lot added that way probably keeps null targets, and every later result has nothing to compare against. The wanted rule is that once a targetless lot has 20 results, their mean and SD become the stored TargetMean and TargetSD on tbLabQCLot. Setting targets this way is a read-then-write: count the results, compute, update the lot. The update has to sit with the other writes to that instrument's runs, so in record I take LabStore::Lock::Instrument on the lot's instrument, as the importer already does. I take the same lock in the corrective-action path before it reads the open hold, so two writers cannot act on one instrument's holds at the same time.

The test adds lot K2-NEW with blank targets. It posts 20 results that alternate between 6.38 and 6.42, at hours from 1 to 12 AM on one day. It expects "6.400" and "0.021". The SD pins the sample formula with n−1, which rounds to 0.021. The population formula would round to 0.020. The test also pins the three-decimal formatting of the stored values. I put this check before the existing refusal cases for the old lot so the two do not mix.